The generated sample data tree has no main menu content, so anyone trying the tool or testing against the sample gets an incomplete set of menus. The sample tree should also contain main menu data, written out together with the rest of the sample content whenever the tree is generated.

WriteSampleTree calls a fixed chain of per-area writers: world, location, scripts, markup, units, mech configs, unit sounds, radar, cockpit, widgets, menus and net map. It joins them with short-circuit ORs and returns false as soon as any one fails. No writer produces main menu data, so the generated tree lacks it. I am adding a writer for it in its own header and source, named SampleMainMenu, following the pattern of the other sample modules. I call it right after WriteSampleMenus and before WriteSampleNetMap, so it gets the same fail-fast handling.

Keeping it as a separate module matches how every other area is split and keeps the existing menu writer unchanged. Because the chain short-circuits, a failure in the new writer means the net map is not written, which is the behaviour every other step already has. The new source file probably also needs to be added to the build. A test should check that a freshly generated tree contains the main menu output and that a failing write makes WriteSampleTree return false.